When the client is ended by a session logout, Ctrl+C, or closing the terminal it was started from, it dies without the normal shutdown. It should instead close exactly as if the user had pressed its close button, so that the usual cleanup runs.

Right now main builds the start form, connects its closed signal to QCoreApplication::quit, turns off quit-on-last-window-closed, shows the start form through a zero-delay timer and runs app.exec(). Nothing handles termination signals. A SIGINT, SIGHUP or SIGTERM therefore takes the default action and kills the process at once. Whatever Image_CloseClick on the main window normally does never happens. I could call quit() from a signal handler, but that is not async-signal-safe. It would also skip the main window's close path. The better route is a small QObject that turns the signals into a quitRequested Qt signal delivered on the event loop, probably through a self-pipe or socket notifier. I connect that signal to TForm_windows_main::Image_CloseClick so the shutdown path is the one the close button already uses.

The new header and class have to be written and added to the build. The object has to live on the stack before app.exec() so the handlers stay installed for the whole run. One edge case still needs a look: a signal arriving while only the start form is showing. Image_CloseClick may assume the main window is active, so I need to check how it behaves then. A repeated signal during shutdown should not start a second close. A test should send SIGINT and SIGTERM to a running client and check that it takes the same path and gives the same exit code as a button close.